When a time switch slot holds a day code that the time switch cannot show, programming a lock gives a misleading reason. At best it says a date or time of a data file cannot be converted. The operator is not told which time switch or which row to fix. The batch grid should give its own short status for this case. The longer message should name each affected switch window, the rows to set and the data file. The message that appears when the switch itself is opened should also match the real rule for which codes it cannot show.

Right now this text table has only one entry for unknown day codes in the time switches, ZeitfensterTagUnbekannt (375). It describes the case loosely as "a day code the program does not know" and says the slots from there on are not shown. When the data set is assembled, a lock slot past the point where the lock time switch stops reading falls back to the generic WertUngueltig reason. In the batch grid that shows as StapelWertUngueltig. The operator then looks for a bad date or time, not a bad day, and is never told which switch or row to fix.

I want a dedicated reason in both places where the data set can fail. DatensatzTagUnbekannt is the full message: for each switch, CR LF, the window's name (177 or 178), ": ", text 37 and the rows to set, then CR LF and the path. StapelTagUnbekannt is the short grid status. The grundText mapping in the batch run and the Grund-to-Datensatz mapping will gain a Tag_Unbekannt case that points at these entries. I could reuse StapelWertUngueltig and just append the rows, but that keeps the wrong reason in the status column, so I'm adding a separate entry.

The condition has two parts. A slot the lock receives may hold a day the switch cannot show. Or the slot may sit after a row whose day ends the switch's reading, so the switch hides it. The rule is no longer per lock slot only. Person slots reach every lock, so a bad person day refuses every row. Lock slot 1 goes only to a network gateway, so a code there must refuse the gateway path and not a directly reached lock. I'm also rewording ZeitfensterTagUnbekannt to match. Codes of 11 and above cannot be shown, and no lock takes them. Only a code above 11 hides the slots after it. The message now also lists the window and rows. The numbers 376 and 377 still need a check that no other text already uses them.

The test should cover two cases. Code 11 in lock slot 1 should let the directly reached lock program and fail the gateway lock before any frame is sent. A bad code in a person slot should fail both rows. Each failed row's status should be exactly the short text, " - ", the long text, the switch and row, and the file path. Since that status is longer than its cell, the test should also check that the tooltip shows it whole.